The console benchmarks (the latency/memory one and the stall one) depend on a bench-only harness that builds the console its own way. The console window's construction and polling are changing, and this separate harness would have to be kept in step by hand. It also hides which account the benchmark logs in as and which objects must outlive the windows. I want the benchmarks to assemble and log in to the console exactly as the tests do, as the demo administrator. Their measurements should stay as they are, and there should be only one harness to maintain.

Right now the live benchmark creates a BenchConsole. It borrows the host from `bench.host`, calls `bench.start()` to bring the windows up, and reads `bench.main` and `bench.chat()`. It waits on a free `waitFor` helper. The stall benchmark does the same and also reads `bench.deploy` to build its probe client. So the bench harness holds the host, the deployment, the login and the wait loop. It also assembles a ConsoleWindow. The window's constructor is gaining a personal-options argument, and its polling is moving into separate objects. A second assembly path that only benchmarks exercise will drift from that.

The tests already have a bed for this, ConsoleBed, with a HostProcess beside it. I'll use those rather than patch BenchConsole. The benchmark declares a SystemClock and a HostProcess first, then the bed. It points `bench.ctx.clock` at the clock, calls `useHost(host.baseUrl())`, and calls `open` with the "demo" company, "admin" and "admin123". Locals are destroyed in reverse order, so the host and clock now outlive the windows that use them. I'll note that in a comment, because reordering those lines would bring back a use-after-destroy. A null from `open` ends the run with 1, as a failed `start()` did. The chat window comes from `bench.assembly->chat()`, and the wait becomes the static `ConsoleBed::waitFor`. In the stall benchmark the probe port reads `bench.ctx.deploy`.

The measurement loops stay as they are. Both benchmarks still stop `requestTimer()` and `noticeTimer()` on the main window, and those accessors keep returning a QTimer even though the polls now own the timers. The live benchmark still waits until `callsInFlight()` is false after each poll and still stops the poll timer of slots 2 to 5. Once both benchmarks have moved over, nothing should include bench/BenchConsole.h. The header and its build entry can probably go, but I need to check for other users first.

To check this, both benchmarks must build against the test support sources and start with a logged-in main window. The live one should still report latency samples and resident size with five chats of 1,000 visitor lines each. Each should return 1 only if login fails, and shut down cleanly with no crash from the host or clock going away first.